During a slideshow, each new picture is loaded only when its turn comes, so the tiles sit idle while they read it. The slideshow should be able to have the tiles read the next picture in the background while the current one stays on screen, and then switch to it immediately when its time comes.

Today doCommand's only image command is CMD_LOAD_IMAGE, which calls loadImage. After every command the tile requests a frame, and after a load it also calls machinePictureSettle. The controller side has two new codes: 7062 with a path means prepare without showing, and 7063 means show what was prepared. I handle 7062 by passing net_data to picturePreload, together with a lambda that calls our broadcast, so the rank that receives the path can share it the same way a load does. I handle 7063 by calling pictureShowPreloaded. An ordinary load has to call picturePreloadDrop first. The protocol comment says a load drops the prepared picture, and the controller treats any load since the preload as invalidating it.

For frames, a preload changes nothing visible, so I skip requestFrame for CMD_PRELOAD_IMAGE. Showing the prepared picture works like a load: it needs a frame, and it needs machinePictureSettle. Zoom and pan reset on show, and view_mirror_apply mirrors that reset. A test should check that preload leaves the screen untouched, that show settles and redraws, and that a load in between stops a later show from using the stale picture.